Texts in a drawing are stored as raw Shift-JIS bytes, so a character that Shift-JIS lacks, such as "Ä", "€" or an emoji, cannot be held at all. Text should be stored as UTF-8 characters whatever code page a file used. DXF export should still write code page 932 bytes and name that code page in the header. Any character the code page lacks should be written as a "\U+XXXX" escape instead of being lost. This way, other programs read Japanese and Western text correctly.

At present `TextElement::text` holds Shift-JIS bytes, and `WriteDxfText` copies them into the TEXT group byte for byte. It turns only CR and LF into blanks. `NeedsCodePage932` returns true for any byte of 0x80 or above, and that decides whether the HEADER names AC1009 and ANSI_932. The test for this builds its Japanese string from escaped Shift-JIS bytes and passes that same string to `AppendText`. Once the store holds UTF-8, that test no longer reflects reality.

I'm switching the store to UTF-8 and encoding at write time with `EncodeDxfText` from the new DxfText header. It produces code page 932 bytes and uses "\U+XXXX" for anything the code page lacks. One alternative is to keep the store in Shift-JIS and convert at the UI edges, but that still has no way to hold "Ä". Another is to write UTF-8 into the DXF, but older readers then need a header they won't honour. The CR/LF replacement after encoding still holds, because code page 932 trail bytes start at 0x40. The header check keeps its byte test, since any UTF-8 byte of 0x80 or above means a character beyond ASCII.

The test should now append the UTF-8 "日本 表Ä". It should expect the bytes for 日本 and 表, where 表's trail byte is a backslash, followed by the escape "\U+00C4". The code-page header should still be written. It should also confirm that a dead Japanese text does not switch on the header.